Tests can only send VarnoCmd a Ctrl+C, so what happens when its console window is closed goes unchecked. The run should get a close event and then be ended the way the system ends it. Then a test can confirm that a file the run was still creating is removed and one that already existed stays.

Today ConsoleProgram can start the program, tell with HasEnded whether it has ended, and Finish it, ending it when the time is up. The stop tests reach the program only through a SIGINT sent with pkill. Nothing raises CTRL_CLOSE_EVENT, and GenerateConsoleCtrlEvent cannot, because it covers only Ctrl+C and Ctrl+Break. Yet the close path is the one that matters: the handler waits for the run to end, and if it does not end in time it arranges to remove a destination file it was still creating.

I want to raise the event the way the system does: a remote thread in the program that runs kernelbase's CtrlRoutine, with the event as its parameter. System libraries load at the same address in every process, so the address from GetProcAddress here is valid there too. Probably both processes need the same bitness; that still needs a look. The new method returns false when the routine is missing, the process handle is null, or the thread cannot be made, and it closes the thread handle. A second method ends the program with TerminateProcess and exit code 0xC000013A, standing in for the system's kill a few seconds after the close. Both need declarations in the header. A test should raise a close event while the run is held on a file, end the program, and check that a new destination is gone while an existing one stays.